Saving Bayesian priors can produce a file that the program itself then refuses to load. Each row is usable at full precision, but the file keeps only four significant digits. Rounding can leave a row's distribution undefined, for example a Gamma SD of 1 with a mean of 1.00001. Such a save should be refused before any file name is asked for, and any existing file should be left as it was. The user should be told which parameter is at fault and why.

PriorsFileText currently builds the lines of the priors file, with the count first and then one formatted row per parameter, and joins them with CRLF in a single step. The writer rounds each term to four significant digits, and nothing checks that the result still parses. So a Gamma prior with mean 1.00001 and SD 1 becomes equal terms. A Normal SD of about 1e-100 becomes something the reader treats as unset. Both get written and then rejected on load. I will split the line building into a helper in an anonymous namespace and keep PriorsFileText as a thin join. A new check, PriorsRoundingFault, feeds those same lines to ParsePriorsFile, so the check cannot drift from the real reader. If the parse returns a PriorsFileFault, the check reports the row as parameter #(line − 1), with the reader's reason in parentheses.

When UndefinedPriorTerms is non-empty for any row, the table is already unusable and is saved as it is, so the check returns empty. Save_Priors calls this check first, shows a message with Icon::Exclamation, and returns false before any file dialog opens. The test should cover the Gamma and Normal cases. It should also confirm that no file request is made, that exactly one message appears with the exact text, and that the earlier file's contents are untouched.